The mixer help test only checks that help output starts correctly and ends with the "Enter 'c' to continue" prompt. A help text that is cut short, or that loses the blank line before the prompt, would still pass. The test should pin down how the help actually ends.

The test BusLevelsShownPerMixModeAndTheHelp runs "mix h x q c d x" against a fixture. It checks two things about the output. The output must begin with the zero menu, the mixer view and "\nMixer Help:\n\nTo set a channel". It must end with "\nEnter 'c' to continue\n", the mixer view again and the zero menu. Nothing checks the last lines of the help body. If the tail of the help text went missing, or the blank line before the continue prompt disappeared, the assertion would still hold.

I want the end anchor to reach back into the help text itself. The help's final sentence ends with "view on/off.", then comes an empty line, then the prompt. Extending the ends_with string to start at "view on/off.\n\n" ties the help's closing words, the separating blank line and the prompt together in one check. I prefer this to comparing the whole help text, which would repeat a long string and break on any wording change. The anchor stays short but still catches truncation at the end. The prefix check stays as it is.